Every worker job (update check, update download, the page jobs, the other-quotes list, image download) takes its own hand-ordered list of sender, HTTP client, cache folder and site config, and the orders differ from job to job. Callers and tests have to remember each signature. The goal is one uniform way to hand these shared handles to any job, with the update job tests updated to match.

Right now update_check_job takes the sender, a shared_ptr to the HttpClient and a SiteConfig. update_download_job takes the sender, the PlatformEntry and then the client. The scraper jobs use yet another order, with the client and CacheDir coming after the category or URL. This is why the test file calls each job differently. I want every job to take a single JobHandles bundle of sender, client, cache_dir and site first, and then only the job's own argument, such as entry, category or url. I prefer this to giving each job a default-argument overload because one struct keeps the calls uniform, lets run_page_job drop its PageLoader typedef and long parameter list, and lets the update header stop pulling in channel, site_config, memory and http_client.

Because the header no longer includes http_client.h, the update sources and this test file have to include it directly. The test still builds shared client pointers and passes nullptr. Jobs that don't need the cache or site get nullptr and {} for those slots. The header comments should say which fields each job reads, so a caller knows what it can leave empty. The tests should keep pinning the existing behaviour. A null client still produces the "HTTP client" error text through checked_handle, and a job still ends quietly when the receiver is gone, including the check run without a client.